True-colour TGA pixels come out in different orders depending on how they were stored. Run-length files load red first, but uncompressed files keep the file's blue-first bytes. Write also stores the image's red-first bytes exactly as they are, so ImageMagick, PIL and other programs show written files with red and blue swapped. Uncompressed and run-length pixels should both load red first, in either origin. Write should store blue first as the format requires and leave the image untouched. Reads should stay a single pass and cost about the same as they do now.

Today the uncompressed path never touches pixel values. A top-down file goes through ReadBlock, which reads in pieces of at most 1L << 30 bytes. A bottom-up file is read row by row into the mirrored rows when the stream is a CMemory or a row is wider than kRowBufferSize. Any other stream is read in runs of rows through a stack buffer, and MemoryCopy puts each row in place. The run-length decoder, by contrast, swaps bytes 0 and 2 inline with its own loops for 3 and 4 bytes per pixel. Write sends m_pData straight to the stream. The result is that the two file types disagree inside the engine, and the engine disagrees with every other program about written files.

I want one routine that copies pixels while exchanging bytes 0 and 2. It should accept to == from, so a row can be fixed where it lies, and copy grey pixels unchanged. The run-length decoder, the uncompressed reader and the writer will all use it. For 32 bits, one masked word per pixel is enough. For 24 bits, swapping byte by byte would make the exchange cost far more than the copy. So I handle eight pixels as three 64-bit words: the first byte of each pixel takes the byte two above it, the last byte takes the byte two below it, and the middle byte stays. Where a pixel spans a word boundary, the shifts pull in bytes from the neighbouring word. All three words are loaded before any is stored, so working in place is fine. A byte-wise tail handles the last pixels and saves blue before overwriting it. The masks assume little-endian order, so a static_assert should state that.

For reading, I keep the single pass and drop the separate top-down read. A helper maps file row to picture row for both origins. For a memory stream I skip Read altogether. Each row is copied and exchanged straight from memory->m_pCurrent, then the stream is moved with Seek(pitch * height, 1). That relies on Load having checked, before allocating, that the pixel block fits in what is left of the stream. For other streams, the buffered path stays as it is. The one new case is a row wider than the buffer, where rowsPerRead is 0. Such a row is read directly into its place and exchanged in place. pitch == 0 still returns early, which keeps the division safe.

Writing can't exchange the image in place and then exchange it back, because the header promises the image is not changed. So I exchange the pixels into a stack buffer in pieces of kRowBufferSize / 4 pixels, which fit even at 4 bytes per pixel, and write each piece. This treats the data as width × height contiguous pixels. That holds because Create sets the pitch to exactly format / 8 × width.

Other parts follow from this. MemoryCopy is no longer called here, so the foundation/Utils.h include can probably go. The header comment in TGA.h must say that both kinds of file land red first and that Write stores blue first. Existing tests that expected file-order bytes for uncompressed loads have to be rewritten.

Tests should check the following:
- Uncompressed 24- and 32-bit files load red first in both origins, through a memory stream and through a file, while 8-bit grey stays unchanged.
- A row wider than the buffer decodes correctly.
- 24-bit widths that are not multiples of eight exercise the tail loop.
- Written bytes are blue first, the image is identical after Write, and a write-then-load round trip returns the same image.
- The stream position comes back where it started.
- ImageMagick and PIL, run as child processes, read our files and we read theirs, with the same colours on both sides.